When only the semiflow count is printed, the inverse output step reads the whole solution file back to count solutions, even though the stage that just wrote that file already knows its last solution number. That costs time on large files. Count-only output should use what that stage already knows, and the output must stay the same.

Today `WriteInv` opens the table and solution files, reads the table, then always calls `ListSolutions`. In count-only mode it uses the return value just to print "%d semiflow(s)". The stages that write the solution file can report a `SolutionDigest` holding the last solution number. So I'll give `WriteInv` an optional `const SolutionDigest*` and take the count from `digest->last` when three things hold: it is not a full listing, a digest is given, and `last` fits in `INT32_MAX`. Otherwise it falls back to reading the file. A full listing still needs the file's contents. A number beyond 32 bits has to go through the reader, so the run ends the way the file would end it. Otherwise a cast would silently truncate it.

Callers of `WriteInv` need a look and should pass the digest where they have one, or null. Tests should cover several cases. A digest of 2 gives "2 semiflow(s)" and a digest of 0 gives "0 semiflow(s)". A full listing ignores the digest and lists the file. A last number of 2^31 falls back to the file's count.